Testing a ZIP archive reads every entry through libzip, and for large plain Deflate entries this is slower than it needs to be. Extraction already inflates such entries itself and is moving to do so for large ones as well. Testing should inflate plain Deflate entries itself too. It should still report damage the way it does now: a CRC mismatch or a truncated stream names the entry with "Damaged file found: ", and a corrupt stream gives zlib's own text. It should also treat data whose size differs from the declared size as damage.

Today test_zip walks the entries in central-directory order. AES entries go through ZipAesReader and everything else goes through read_entry_to_end, which lets libzip open, inflate and CRC-check the entry while we count progress. Extraction has a faster route: when the stat says an entry is Deflate, unencrypted, has known sizes and CRC, and is within whole_limit, inflatable_whole lets read_whole inflate it whole with libdeflate. For entries past whole_limit, extraction is gaining a StreamInflater that reads the stored bytes through ZIP_FL_COMPRESSED and inflates them piece by piece. Testing never benefits from any of this. It is the same decoding work with no writing at the end, so reusing the streaming inflater there is the obvious move.

The condition for "plain Deflate with everything known" currently lives inside inflatable_whole in the extraction code. I'll pull it out as is_plain_deflate in this file and declare it in the header, so that test_zip and both extraction paths ask the same question. inflatable_whole then becomes is_plain_deflate plus the size limits. For testing I won't split on whole_limit. Testing keeps none of the output, so streaming every plain Deflate entry is simpler. It also avoids holding large buffers. One StreamInflater, created lazily in an optional like the AES reader, can be reused across entries.

The outcomes need care so that the messages stay as they are. If the stored data can't be read, the error is zip_file_get_error from the opened file. Open failures still come from zip_get_error on the archive. A zlib stream error is rethrown as zip_failure(ZIP_ER_ZLIB, code), which gives the same "Zlib error: data error" text libzip would produce. That needs the two-argument zip_failure overload that the extraction side is starting to use. A CRC mismatch, a stream that ends short and a stream that runs longer all become "Damaged file found: " plus the name. The last one is new behaviour and the header comment must say so. Progress reporting and cancellation stay per piece: control.check() and control.advance() run inside the callback, as in the other readers.

Tests should use entries larger than whole_limit, with the damage placed megabytes in, after several pieces. One case should put a reserved block type in the middle of the stream, and testing must report zlib's text. Another should cut the stream before its end. A third should declare the CRC of different data. A fourth should declare a smaller size than the data. Each of the last three must give "Damaged file found: b.txt". The same archives should be extracted too, to check that extraction's messages agree with these.